When operator names sit side by side with only a thin space between them, as in "argmax ker", a limit set under one of them gets tied to the whole run of letters. It should belong only to the name it is centred under, so it is placed after that name. A thin space inside a name, as in "arg max", must still leave that name whole.

In `claim_word_limits`, a word's limit candidates are swept and sorted, and every claimed candidate's `owner` is set to `word.first`. The span `word.first`..`word.last` is probably the whole stretch of letters found for the word. Because a thin space does not break that stretch, a subscript under "argmax" ends up owned by "argmaxker". My fix is to cut the letters into parts wherever the gap between neighbours exceeds a small fraction of the size, `name_space` × h. I then choose the contiguous range of parts whose midpoint lies nearest the limit's centre, (lx0+lx1)/2.

Picking the single nearest part would be simpler. It fails for "arg max", though, where the limit is centred over both halves together, so I try every range a..b. This is quadratic in parts, but names are short. If there are no gaps, there is one part and nothing changes. On a tie, the earlier range wins because the comparison is strict `<`. The test puts "arg", "max" and "ker" apart by thin-space gaps, with `i` centred under "argmax". It should expect "argmax_iker X", which pins down both the split between names and the joining within a name.